When the program's own directory is read-only, the parameter file korvel.prm and the snapshots both fall back to ~/.local/share/korvel. That is the wrong place. Settings belong in the user's config directory (~/.config/korvel), and snapshots belong in the user's state directory (~/.local/state/korvel). Following these conventions keeps each kind of file where users and backup tools expect to find it.

Today chemin_parametres() returns the program directory's korvel.prm when that directory is writable. Otherwise it returns a path under the single data directory that Services carries as a plain string, which is /home/user/.local/share/korvel in this test. Snapshots fall back to that same directory. One string cannot name separate homes for settings and for snapshots, so I am replacing it in Services with a structure of user directories: config, state, pictures and so on. It should be built from a home directory. A file_homes helper will derive each file's home from it, and that replaces data_directory. Every construction of Services changes with it: benches and most fixtures pass {}, while the StartedWindow fixture and the snapshot tests use a home_directories helper. The separate test for system program directories goes away along with data_directory.

In this test, a read-only program directory must send the parameter path to /home/user/.config/korvel/korvel.prm. Quitting must create exactly that directory and write the file there. The test name also needs to say "config" instead of "data". I still need to check the migration: a korvel.prm left in the old location should probably be moved without overwriting an existing one. The new move_without_replacing test, which covers moves within one filesystem and across two, supports that.